Backup records lose the exact modification time and permission bits of scanned items. Only a whole-second time goes into the record. Records should carry permissions and the precise last-write time where the platform supplies them. A time the record cannot hold must be brought into range, so the key's seconds and the stored time always agree. Drive roots carry no such details.

Today the scanner fills `data_` from `platform::FindData`, both for a child entry in the constructor and for a root in `Open`. It clears the 0x80 attribute, and `ModifyTime` returns `data_.lastWriteTime` as a 32-bit value. When the platform reports an exact time (`data_.exact`), the seconds and nanoseconds pass through as-is. That causes two problems. A time outside the record's range would be cut differently in the key than in the extension. And the permissions and nanoseconds are never exposed for a record to carry.

My plan has three parts. First, one helper runs at the end of both entry paths and clamps the exact time with `RecordableTime`. It writes the result back into all three fields and takes `lastWriteTime` from `LowSeconds`, so every later reader agrees. Clamping once at scan time is better than clamping in each consumer. Second, `Extension()` encodes the permissions and the exact time, and returns an empty extension for a missing item or when the time is not exact. Third, `MarkAsDriveRoot` has to clear `exact`, because it zeroes the time and a stale exact flag would produce a wrong extension.

Tests should pin down four things: an out-of-range time clamps to matching key and extension seconds, a drive root gives no extension, a missing item gives none, and non-exact data leaves the time untouched. The callers that build records still need a look to attach the extension.